When an application style sheet is active, the form scaler does not resize every font. It scales the form's font, but widgets that take their font from their parent and have no record of their own (for example, unnamed labels inside a plain container) keep the size they had when they were first shown. These controls end up mismatched with the rest of the form. They should follow the scaled form font just as they do when no style sheet is set.

Today a widget without its own font, where UsesParentFont is true because WA_SetFont is clear, relies on Qt handing the parent's font down. The existing test controlsOnTheParentFontFollowTheForm covers that case. Under an application style sheet, though, the style polishes the widget and fixes the font it had at that moment. Widgets the scaler has no record for, such as an unnamed label, are never touched directly, so they keep the old size. My plan is to walk the owner's children after each Rescale. For every non-window child that should use its parent's font but whose size differs from the parent's, I first reset the font to QFont() so that Qt's normal propagation is used wherever it still works. Only if the size still disagrees do I set the parent's font explicitly and then clear WA_SetFont again, so the widget still counts as using its parent's font. I compare pixelSize and pointSizeF rather than whole fonts so that other attributes don't cause needless resets. This has to run before SettleLayouts, because size hints depend on the fonts.

The test sets a QLabel style sheet and puts an unnamed label inside an unnamed holder widget. It scales the form by half and checks that the label's effective pixel size, read through QFontInfo, matches the form font. It also checks that the named lblParent still matches. The style sheet is cleared afterwards so other tests are unaffected.